When two copies of the program save settings to the same file at about the same time, values can go missing: each copy writes back its own idea of the whole file, and the last one to finish wins. Saving should never lose another process's values. A copy that dies while saving must not block everyone else for good. A copy that is still alive and saving must keep its hold, however long it takes. All of this needs tests that actually run separate processes against one file, so that these guarantees hold from now on.

The settings store already replaces its file without leaving temporary files behind; the existing test that counts up a value and then checks that only the settings file remains in the folder covers that. Probably every save reads the file, changes one key and writes the whole thing back. Within one process that is fine. Across processes it is a read-modify-write race: two writers read the same starting state, each adds its own key, and whichever rename lands last drops the other's key. So saving needs a lock shared between processes around the whole cycle. The file must be read again under that lock, and a save that cannot get the lock in time must fail visibly, with SaveSetting returning false, rather than write stale data.

I want tests that use real processes, not threads. Stale-lock detection depends on the owner's process identity, and killing a thread proves nothing. A separate helper executable would need its own build wiring. Instead the test program runs itself with a filter for one disabled helper test and the flag that allows disabled tests. The helper reads the file, a key prefix, a count and a hold time from its environment. One helper, Writer, saves values. The other, SlowWriter, takes the lock directly and holds it, and prints "locked" the first time it holds it. The parent waits for that line, so there is no guessing about timing.

The cases I want to pin down are these. First, two processes each write 300 distinct keys at once, and every key from both survives. The folder must then hold only the settings file, so neither the lock nor a temporary file may be left behind after clean saves. Second, another copy keeps taking the lock for 40 ms with tiny gaps, for longer overall than the time-out. Every one of ten writes must still get through, so the wait has to keep retrying until the deadline instead of giving up after one try. Third, an owner killed while holding the lock leaves its lock file behind, and the next save must take it over.

An empty lock file is a subtler case. An owner can die after creating the file but before writing its identity into it. Nothing identifies that owner, so only age can say the file is abandoned. The test backdates the file's modification time by five seconds and expects a save to succeed. The opposite must hold as well. A live owner that has held the lock for 1500 ms, longer than any abandoned-file age threshold, must keep it. The save must fail, and once the owner is killed the key must still be absent. This guards against an implementation that breaks locks on age alone.

The last case is a churn test. A steady writer saves 200 keys while, over four rounds, a victim writer is started with a huge count and killed in the middle of its work, and this process writes 20 keys each round. Kills can land while the victim holds the lock or has a half-written temporary file. Neither this process nor the steady writer may fail a write, and all of the steady writer's keys must survive.

Beyond the tests, the store's save path needs the lock, a fresh read under it, and a bounded wait. I still need to look at how it currently reads and caches the file, so that GetSetting sees other processes' writes. The helpers forward stderr, and the steady writer's stdout is attached to failure messages, so a helper that fails explains itself.